The recent-documents reader must refuse an XBEL file in which a correctly declared bookmark namespace prefix is followed by a second namespace declaration whose prefix contains control characters. Such a copy is ill-formed XML and should not be read as valid recent-documents data.

The test NamesAndTextsOutsideXmlAreRefused already covers a namespace prefix with control bytes inside it ("book\x01\x01rk"), but only when it is the sole declaration on the root element. What is not pinned down is the case where a proper "xmlns:bookmark" declaration comes first and the broken one sits beside it. A reader that looks up the expected prefix and stops once it finds it could accept the file without ever checking the second attribute name. That reader may exist now or may only become possible later; I need to check that the name check runs over every attribute, not only the one it is looking for.

I am adding one case of that shape to the existing cases array, with a short comment. It uses the same ns value and an empty xbel element, so the only fault is the bad prefix. The test should confirm that this input is refused just like the others. If the current parser accepts it, I need to fix the attribute-name check in the reader as well.